The GUI classes, their image and font caches, and the image-path helper all live in the global namespace, so every caller uses bare names that could collide with anything else. The menu font family "Trebuchet MS" is spelled out by hand in the app code and across the GUI tests. Changing the font means hunting down every copy. Some cache tests also switch the program folder to the test data directory and never switch it back, so later tests run in the wrong folder. I want the GUI code in its own namespace, one shared name for the UI font family, and tests that leave the program folder as they found it.

Today the widget classes (GUI_Component, GUI_Component_Button, GUI_Component_Label, GUI_Component_Image, GUI_Listener), GUI_Manager, ButtonSkin, ImageCache, FontCache and guiImagePath are all reached by bare names. The tests sit in their own guitest namespace and pick these up from the global scope. The app's MessageBox does the same from namespace app, where it also keeps a private kFont set to "Trebuchet MS". The label tests, the demo-screen fixture and the cache tests repeat that literal again. Nothing ties those copies together except that they happen to match.

My plan is to put the GUI code under a gui namespace and give the font family one definition in a small UiFont header as gui::kFontFamily. Every place that built a label or asked FontCache for the menu font then uses that constant, and the local kFont in MessageBox goes away. I would rather keep the constant in gui than promote app's kFont, because the GUI tests and the demo screens need it too and should not depend on app. In the tests I qualify every use with gui:: and do not add a using-directive. That keeps it obvious which names come from the library, and it will not quietly pull in something that clashes with guitest helpers. The fixtures ManagerTest and DemoScreenTest, and the helper classes PinnedPointer and ScreenClearer, all change to name gui::GUI_Component, gui::GUI_Manager and gui::GUI_Listener.

There is one place where I should not swap every literal. CachesShareOnePictureOrFontPerKey gets a font by the narrow name and then by the wide L"Trebuchet MS", and it expects the same object back. That check is about narrow and wide keys landing on the same cache entry. So only the narrow lookup becomes gui::kFontFamily, and the wide literals stay as they are. If kFontFamily is a narrow string, which it has to be to stand where "Trebuchet MS" stood in the label constructor, the test still compares the two spellings.

The program-folder leak is separate but shows up in the same tests. RefuseToLoadBeforeAnyManagerExists and ANewGraphicsDropsThePicturesOfTheOld are plain TESTs. Each calls platform::setProgramFolder(testsupport::dataDir()) and does nothing to restore the folder, so whatever runs next inherits it. I will make a testsupport::ProgramFolderScope at the top of each test that records the folder and puts it back when destroyed. DemoScreenTest has the same problem in its constructor. There the scope goes in as a member declared ahead of the rest. Members are built before the constructor body changes the folder, and they are destroyed after the destructor body has cleared the GUI and discarded the caches, so the order comes out right. The caches are still discarded explicitly, as before.

The behaviour itself should not move. A button still loads 27 pictures on first use, the second button adds none, a missing picture still throws from the loader with nothing cached, and loading before any manager exists still fails with "No graphics specified". Those assertions stay as they are, and they are what shows the move changed only names. I will also check that the suite passes under shuffled order now that the folder is restored. Before, a test that quietly relied on another test's data folder could have passed only because of the order it ran in.

Beyond this file, every other user of these names needs a look: the remaining app screens, menu code that includes MenuCommands, and any tool that builds widgets. Each has to qualify with gui:: or it will not compile. I also need to confirm the UiFont header is included wherever kFontFamily is used, not reached only through some other header.